Settings can only be loaded from a path on disk. Callers that already hold the settings contents in memory, such as tests, embedded defaults or data received from elsewhere, have to write a temporary file first. Loading from in-memory bytes should be possible, with the same parsing, outcome reporting and error messages as loading from a file.

Today readSettingsFile opens the path with RecordFileReader::open and then runs all the parsing in the same function body. That covers checking the open result, filling DevoviVuvivProject and ProgramSettings, and building a SettingsReadOutcome, including the backgroundPictureMissing flag. Because the parsing depends on the open call, there is no way to feed it anything but a file. I don't want to copy the parsing for a bytes variant, because the two would drift apart. Instead I move the body into a helper in an anonymous namespace that takes an already-constructed Result<RecordFileReader>. readSettingsFile then becomes a thin wrapper around RecordFileReader::open. The new readSettingsBytes wraps RecordFileReader::ofBytes, taking the string by value and moving it in, plus a name to use in messages.

The helper keeps the early "if (!file) return Failure" check, so open failures still come out unchanged. RecordFileReader::ofBytes probably needs a look, or adding, along with a declaration for the new entry point in the header. A test should show that the same content read through a file and through bytes gives identical project, settings and outcome. It should also check that problem descriptions use the given name.